The image-list picture widget (TLMDLImage) acts as a clickable picture, but keyboard users cannot reach it with Tab or trigger it, and screen readers see it only as a graphic. There should be a TabStop property. When it is on, Tab reaches the picture and Space or Enter fires OnClick. A visible focus indicator shows while it has focus, and assistive technology presents it as a button it can press. A mouse press must still leave focus where it was.

Right now TLMDLImage accepts no focus. OnClick fires only from TControl::mouseReleaseEvent, after a left press and release inside the control. AccessibleRole always reports Graphic. paintEvent fills the background when the widget is not transparent and then draws the picture in one piece, and it returns early when there is no picture. That early return is a problem for a focus rectangle: anything drawn after it never shows when there is no picture. So I'll move the picture drawing into its own PaintPicture helper, and draw the focus rectangle in paintEvent after that helper returns. The focus rectangle then appears even without a valid picture.

setTabStop stores FTabStop and switches the focus policy between Qt::TabFocus and Qt::NoFocus. I use TabFocus rather than StrongFocus so that a mouse press keeps focus where it was, as it does today. keyPressEvent calls the shared Click() when FTabStop is set and IsPressKey matches (Space or Enter, I expect). It passes every other key on to TControl. focusIn and focusOut call update so the rectangle appears and disappears. In the header, AccessibleRole reports Button only while TabStop is on, and Pressable follows FTabStop, which gives the accessible layer a press action. Tests should check that Tab reaches the picture and a click does not focus it. They should also check that Space and Enter fire OnClick only with TabStop on, and that the role and press action follow TabStop.